Report lists only stretch to fill their width until someone resizes a column by hand. After that, widening the window leaves an empty band at the right. The extra room also always goes to the last visible column. In the main window's lists, the new names are what people read before renaming, so that column should get the spare width instead. Filling should keep working after manual resizing: the other columns keep the widths the user gives them, and those saved widths stay as set.

Right now `fitLastColumn` runs on every viewport resize and after columns are added, removed or resized from code. It finds the last visible column and resets every earlier visible column to its model width. It then gives the last column `max(own width, viewport width − others)`. The `sectionResized` handler sets `userSizedColumns_` the first time a user drags any section. From then on, `fitLastColumn` returns at once. So a single drag turns filling off for the life of the view. That is the band of blank space people see when they widen the window afterwards.

I think that flag was a blunt fix for a real conflict. Suppose the user drags a middle column while the last one is stretched. The stretched width is not the last column's own width. Without the flag, the drag and the refit would fight. The better rule is that a drag on any column other than the filling one is saved with `model_->setColumnWidth` and then triggers a refit, so the filling column absorbs the difference. A drag on the filling column itself is saved as its own width and otherwise left alone. The next resize of the list refits it, and `max` then treats the dragged width as its minimum. That lets me drop `userSizedColumns_` entirely.

The filling column should not be hard-wired as the last one. I'll let callers name it by key and have a `fillColumn()` lookup. It returns the first visible column whose key matches, or the last visible column when the key is empty or matches nothing visible. A hidden fill column therefore falls back to the last visible one rather than stretching something unseen. The fitting pass becomes `fitColumns`. It resets every other visible column to its model width, sums those widths, and gives the fill column `max(own, viewport − others)`. When the list is too narrow, the fill column stays at its own width and the report scrolls. All the existing callers switch to the new pass: the viewport resize filter, `addColumn`, `removeColumn` and `setColumnWidth`.

Calling the pass from inside the `sectionResized` handler raises a re-entrancy problem. `report_->setColumnWidth` emits `sectionResized` again. While the header is still pressed, that emission would be taken as a user drag. The stretched width would then be written into the fill column's model width, and saved. To prevent this, every width the code sets goes through one helper, `showColumnWidth`. It skips the call when the width already matches and sets a `fitting_` flag around it. The handler returns early while `fitting_` is set. Using `std::exchange` keeps the flag correct if the calls nest. `sizeReportColumns` should use the same helper so that no code-driven resize can leak into the model. I still need to check that `<utility>` is included for `std::exchange`.

Outside this file, the header needs `fitting_`, `fillKey_`, `fillColumn`, `showColumnWidth`, `fitColumns` and the setter, and it loses `userSizedColumns_` and `fitLastColumn`. The main window's `applyColumns` should name the "preview" column as the fill column after it applies the saved widths. Those saved widths are untouched by fitting, because the fill width is only shown, never stored.

A test should check several things. First, with a fill key set, widening the viewport widens only that column, and the column's stored width does not change. Second, dragging another column changes that column's stored width, the fill column takes up the difference, and the other stored widths stay put. Third, filling still works on a viewport resize after any drag. Fourth, dragging the fill column stores the new width, and a later resize does not shrink it below that width. Fifth, hiding the named column moves filling to the last visible column. Last, in a viewport narrower than the columns, the fill column stays at its own width.